Some test sources do not follow the project's formatting style. Include order, one-line function bodies and long table rows do not match what the formatter produces. Every later edit then picks up unrelated whitespace churn, and a format check would flag these files. The test sources should be brought into line with the formatter, with no change in what any test checks.

Right now the message window test includes the project headers first and puts <cstring> and <memory> after them. The formatter wants the standard headers grouped ahead of the project ones. The cases table in ALeadByteEndingTheLengthStandsAlone packs each case onto one long line with adjacent string literals such as "abc\x82" "Z". The formatter breaks adjacent literals onto separate lines, so every row spreads out. In the test support file, short helpers like Sjis, Utf8, Exists and RepositoryPath are written on one line, and the list of written data files is wrapped by hand. The formatter reshapes both.

I want the formatter's own output, not hand edits, so that re-running it makes no further changes. The main risk is in the lead-byte cases: "\x82" and "Z" have to stay separate literals, and every case keeps its byte count of 4, 3, 1 or 53 and its expected last line. Nothing should change meaning. The existing tests need no new assertions; they should pass as before, and the formatter's check should report nothing left to change in these files.